On the analemmatic dial sheet, hour labels near the equator land on top of the central date scale, because that scale then reaches beyond the ellipse. Because the dates are laid out first, an hour label that collides with a date label is the one that gets dropped. The printed "desk model" note also quotes the date and solar declination from the chart's season state rather than from the design's own date. Hour labels should stay clear of the date scale and its ticks and win over date labels, and the note should use the design's date and that date's declination.

Today `DrawAnalemmaticPage` calls `DrawDateScale` before `DrawHours`, both sharing the `placed` list of label boxes. In `DrawHours` each whole-hour label is put just outside the ellipse by `LabelBoxOutside` at clearance `r + kLabelGap`, and it is skipped when it overlaps anything already in `placed`. So whatever the date scale has claimed wins, and hour labels are the ones that vanish. Nothing in `DrawHours` looks at the date scale itself, only at `placed`. At low latitudes the date positions along the north–south axis stretch past the ellipse, so the labels for hours near noon sit right on the scale and its ticks.

My plan is to model the date scale as one box and push each hour label outward until it clears that box. I take the lowest and highest `y` over `sheet.dial.dates`, both starting from 0 so the centre is always covered, and map the two ends through `sheet.map.At`. The box runs from the top end minus `kLabelGap` to the bottom end plus `kLabelGap`, and sideways by the zoomed `kTick` plus `kLabelGap` on each side. Then, while the label box overlaps it, I grow the clearance by a quarter of the label height and lay the label out again. I cap this at 100 steps so a label that can never clear can't hang the drawing. After that the existing `placed` check runs as before. Moving labels outward keeps them tied to their hour points. Shrinking the font or dropping the label would lose information at exactly the latitudes where the dial is least familiar.

I also swap the order so hours draw first and dates second. An hour reading matters more than a date label, so the date label is the one that should give way. `DrawDateScale` probably already checks `placed` before it draws a label. I still need to confirm that, or the swap alone changes nothing for the dates.

The desk-model line in `TextLines` currently reads the date through `chart.ConvCalcDate(chart.Season().CalcDate(), ...)` and takes `chart.Season().SolarDeclination()`. That reflects whatever the chart's season state holds, not the design being printed. I will read `design.settings.season.seasonDate` instead. As I understand it, the model fills that with today's date when the design has none, so the note still makes sense. For the declination I convert the month and day to a day count with `ConvTotalDays`, using the chart's leap-year flag, and call `GetSolarDeclination`. If the conversion does not return ok, I keep the chart's declination as a fallback rather than printing nothing. This pulls in the settings and solar-formula headers.

A few edge cases. With the dates all on one side of the centre, the box still reaches the centre because low and high start at 0. The noon label lies along the scale's own axis, so it may need many steps before it passes the end of the scale. 100 steps of a quarter height each should cover any plausible scale length. Hours other than noon move diagonally and clear the narrow box quickly. At high latitudes the scale sits inside the ellipse and the loop never runs, so the layout there should stay as it is.

Tests should use a near-equatorial design and check that no whole-hour label box overlaps the date-scale box. They should also check that where the two kinds of label compete, the hour label is the one drawn. For the text, a design with a fixed season date should produce that month and day in the note, with the declination computed for that day in both a leap and a non-leap year.